The `WindowUnderPointHonoursTheMask` test for `QtControlHost` has a lifetime bug. The host outlives the vector that its recorder control writes into, so tearing it down at the end of the test touches a destroyed object. The test should clean up without undefined behaviour. Separately, the include path needs to follow the host's move into a qt subdirectory.

In this test, `host` is declared before `calls`, and the `Recorder` placed into the host holds a reference to `calls`. Locals are destroyed in reverse order of declaration, so `calls` goes first and `host` second. The host calls terminate on its control when it is destroyed, and the recorder probably appends to `calls` at that point, which writes into a vector that no longer exists. Declaring `calls` before `host` makes the vector outlive the host. That is the smallest fix. Stopping the host explicitly at the end would be easy to forget, and a single early return or failed assertion would bring the bug back. I'll add a short comment so nobody reorders the declarations later.

The header `QtControlHost.h` now lives under `controls/host/qt/`, so the include path has to change. Other tests that build a `Recorder` against a local vector probably have the same ordering problem, and they still need a look. A sanitizer build running this test should catch it if the order ever regresses.